The client's `serve` loop still gets stdin lines from the old channel primitive, which the runtime is replacing. It should take its input from the runtime's queue primitive so the client and the rest of the runtime use one mechanism for handing values across threads.

Today `serve` calls `runtime::channel<InputLine>()` to get a sender and a receiver. It moves the sender into `start_input_thread` with `shared->options.in_fd`, and the main loop reads the receiving end. The runtime now offers `runtime/queue.hpp`, and this file should use that instead of `runtime/channel.hpp`. The plan is a one-for-one swap: same destructuring into `input_tx` and `input`, same hand-off to the input thread. The loop body should need no edits if the queue keeps the sender/receiver shape and similar receive semantics, but I have to confirm that.

Elsewhere, `start_input_thread`'s parameter type probably names the channel sender, so its signature has to become the queue's sender type. Anything else in the project that still includes the channel header needs a look too. The edge cases are end of input and shutdown. When the input thread drops its sender, the loop in `serve` must still see a clean close and not hang. A test should feed a few lines and then EOF through `in_fd`, and check that every line arrives in order and that `serve` exits.